In the page version, opening a measurement file only accepts frequency-response data. An oscilloscope trace saved as samples against time is read as if it were a frequency sweep, so it is refused or draws nothing, even when the square-wave picture is on screen. The desktop window should be able to open such traces, and the page should do what the window does. When the square wave is shown, a trace should be read as a trace. When a file has no point on the sweep but reads as a trace, the page should switch to the square wave and show the trace there. Any notice about the trace should appear too.

Today PageFace::openMeasurement always reads the bytes with readMeasurement against the circuit's sweep, unless the reported size is over kMaxMeasurementFileBytes, in which case it uses measurement_reading::tooLargeToRead(). On failure it builds a message reply captioned 測定データ and flags it as an error. On success it calls model_.setMeasurement. Nothing in this path knows about scope traces. So a file of time samples either fails to read or has no point that lands on the sweep. The window's openMeasurement is being taught to branch, and the page has to follow it so both behave the same.

I'll mirror the window's order of checks. If the file is not too large and the current analysis is a time analysis, I read it with readScopeTrace and go straight to the trace path. Otherwise I read it as a measurement as before. If that result has no point on the sweep, I try it as a trace. When that succeeds, I set Analysis::SquareWave and show the trace. If neither reading fits, the measurement's own error message is the one shown, which keeps the existing refusal text for ordinary bad files. A file that is too large never gets a trace attempt and keeps the tooLargeToRead refusal. The refusal reply is the same in both paths, so I'll pull it into a small helper in an anonymous namespace. Another helper opens the trace: it refuses with trace.message when the trace is not ok, otherwise it calls model.setScopeTrace and returns repaintReply(true). When scopeNoticeLine (English) or scopeNotice gives a non-empty notice, it adds the name and notice to messagesUtf8 with the translated 測定データ caption. That matches the window, which shows the notice as information and not as an error.

I need the measurement/ScopeTrace header here, plus model support for setScopeTrace and for the trace's comparison and explanation. Those are in the model, but I should check that the page's repaint and panel pick up the change of analysis that setAnalysis triggers.

Tests should cover several cases. Opening a trace while the square wave is shown must set trace samples and leave measured points untouched. Opening a trace while a frequency picture is shown must switch to the square wave. A frequency file must behave exactly as before. A file that is neither must give the measurement's error with error set. A too-large file must still be refused.